The Gaussian and uniform noise generators each carry their own copy of the Seed property, its getter and setter, and the logic that resets the generator state on stream start and on seed change, plus their own buffer-filling Generate. These copies can drift apart. Seeded noise sources should share one implementation of seeding and streaming, so that each generator only states how it fills samples.

Right now TSNGaussGen derives from TSNCommonGen and declares its own SeedProperty (default 31192, range 0 to 0xFFFFFFFF, type "uint32"), FSeed and FStateSeed. SetSeed copies FSeed into FStateSeed under a write lock. StartStream does the same copy after the base StartStream. Generate takes the write lock, checks Mean and StdDev with CheckedInt16, calls ippsRandGauss_Direct_16s over half the block's byte size (16-bit samples) with &FStateSeed, and then calls PopulateAudio. TSNRandomGen is the same apart from the IPP call and the Low/High checks. I am moving that shared part into a seeded-noise base, TSNSeededNoiseGen, which owns the seed property, state reset, locking, block writing and PopulateAudio. Each subclass then overrides only FillNoise(samples, count, state). A mixin or a template would also work. A plain virtual hook fits the existing override style better and keeps each generator a single call.

The header drops the seed members and the StartStream/Generate overrides, and swaps the include for SNSeededNoiseGen.h. The base has to keep the "Seed" name, default and range exactly as they were so saved settings and property lookups still resolve. It also has to call FillNoise while holding the write lock, because FillNoise reads FMean and FStdDev without locking. Tests should check that a given seed still yields the same sample sequence as before, that SetSeed and StartStream restart the sequence, and that an out-of-range Mean or StdDev still fails through CheckedInt16.